Channel constructors take a bare integer to choose client or server mode, where 1 means client and 0 means server. Call sites are hard to read and a mistyped number compiles silently. Callers should state the mode by name, so the intent is visible and the compiler checks it.

Today HdlSocketChannel and HdlSharedChannel take a trailing integer mode. Every caller passes 1 to connect as a client or 0 to listen as a server. That includes the duplex channels' base constructors and the out-of-band server threads they start, the test fixtures and the benchmark here. The ModeRule test shows the mode matters: accept() on a client fails with "Cannot accept when channel is in Client Mode". So a swapped 0/1 is a real bug that nothing catches at compile time. In the socket constructor, the port and the mode sit side by side as small integers, which makes that mix-up easy.

I'm replacing the integer with a scoped enum, ClientMode::Client and ClientMode::Server. A scoped enum does not convert to or from int, so any caller still passing a literal fails to build. A bool or a pair of named constants would still accept stray ints. Every call site has to be updated, including socketBench and sharedBench in this file. The existing ModeRule, port-zero and shared-pair tests should keep passing unchanged in behaviour.